The program stamps each port read with the plain monotonic clock. That call is costly and coarse next to the reads themselves, so the per-read times and the pauses they show are less faithful than they could be. Reads should be timed with a cheaper, finer clock where the machine provides one, and the times should still come out in CLOCK_MONOTONIC nanoseconds so that everything downstream reads them as before.

In main the Instrument is built with la::monotonicNs as its read clock, so every read is stamped by a clock_gettime call. The Capture header is moving to say that times are in nanoseconds of CLOCK_MONOTONIC, not "the read clock". That allows a time-stamp-counter clock whose stamps are placed onto CLOCK_MONOTONIC by pairs of readings taken around the reads. A captureClock() in acquisition/tscclock.h chooses that clock where the counter works and falls back otherwise. I am not putting the TSC detection into main. The program and the VCD timing test should both ask for the same clock, so the choice lives in one place.

In main the change is only to include tscclock.h and pass la::captureClock() instead of la::monotonicNs. I still need to check that Instrument takes whatever type captureClock returns, just as readCapture does in the test. The test that checks edges land at their true times with captureClock() should show the conversion back to monotonic is correct on machines where the counter serves.